The window caption is always built as "Korthal (v1.0) Αρχείο : " plus the current file name, but after starting a new network it should read "   Korthal      Αρχείο : " followed by the new file name. The self-test of the "test" page also cannot save its report. It should be able to write the report to a file in code page 1253 and record it as the last text file. If the write fails, the user should see the usual save error.

Right now caption() is computed on every call from CurrentFileName with the "(v1.0)" text. So the loading path and the new-network path cannot show different captions. I am making the caption a stored string. LoadFile sets it to the versioned form after the load finishes. NewNetwork sets it to the unversioned form after it assigns "Νέο αρχείο σημείων.WGS84". caption() then just returns it, and the old out-of-line definition goes away.

For the self-test, the Document method takes the caller's SelfTest so a stop button can reach it. It first applies criteria(). With no report file it simply runs. With a report file it opens an ofstream in binary/truncate mode and passes a line sink that writes toCodePage1253(line) followed by "\r\n". The lines are streamed rather than collected, because a long test should not hold its whole report in memory. If the open fails, it shows saveErrorMessage and still runs without a report. After the run it closes the stream and checks it again, so a failure during the write or the close also shows the error. LastTextFile is set only when the write succeeded. The test should cover both captions, the record count and NetworkModified after NewNetwork, the run count, LastTextFile, and the report's line count and a known line.